The 3DS fuzz target only checks the path that turns 3DS bytes into X text and loads that text. Objects load 3DS through a separate path that produces .x objects directly, and that path gets no fuzzing. Arbitrary input should convert and load on both paths.

Today the fuzz entry point takes the raw bytes, converts them to X text, and loads the resulting file with LoadXTree into a frame count and an AnimSet. Objects in the game load 3DS differently: they convert the bytes straight into an XFile structure and then load that tree. Malformed 3DS input on that path never reaches the fuzzer. Any crash or bad read in the direct conversion, or in LoadXTree when fed what it produces, goes uncaught.

I am keeping the text path and, in the same input, also calling Convert3dsBytesToXFile on the same bytes into a fresh XFile. I then pass that XFile to LoadXTree, reusing the frames and animation outputs. One target with both paths shares the corpus, so I don't need a second harness. Reusing the animation pointer means the second load replaces the first result; I still need to check that LoadXTree handles an already-filled unique_ptr cleanly. The header comment also needs updating to describe both paths.